The card lists are slow to fill when they hold hundreds of tiles. Each tile carries its own style sheet, and polishing those sheets is a big part of the time spent building the list. The tiles and the list background should keep exactly the same colours, fonts, rounded shapes and theme switching they have now, but without style-sheet polishing on every tile.

Right now CardListItemWidget::build_ui calls setStyleSheet(card_tile_qss()) on every tile. It builds the frame as a plain QFrame named "cardTile", the price badge as a centred_label named "cardPriceBadge", and the button as a QPushButton named "cardAddButton", and the QSS supplies their looks. The stacked tile does the same with extra rules added, and make_card_list gives the list a QSS background. Style sheets cost about a millisecond per tile to polish, so a list of hundreds of tiles pays for that many times over.

I'm keeping the object names and moving the looks into code. The frame becomes a TileFrame that paints its own rounded border. The badge becomes a PriceBadge that paints the pill. The button becomes a TileButton with normal, hover and pressed colours. After the children exist, apply_card_tile_style(this) walks them by object name and sets the colours and fonts from card_colors(). It has to run last, after init_hover_lift, so that every named label is already there. Labels I create through centred_label keep their names, so they still match. I'm keeping card_tile_qss for widgets outside the lists. The list background moves to a palette through apply_card_list_background, and MainWindow's theme switch calls it too. The test should check the list palette's Base colour for both dark and light, rather than look for a hex string in styleSheet().